The flasher can be told where its work goes and which image to check, but it has no way to be told which drive to write. Users need to name the target drive's device node on the command line. A malformed path should be refused with a clear reason before anything runs.

Options today carries work, size, sha256, record and signature, and Options_Parse reads exactly those, each once with a value, before the parameter text begins. Anything else starting with "--" is unknown. I am adding a drive field, an empty string meaning none named, and the header comment has to list the new option. The parser's known set needs "--drive" in it so the existing once-only and value checks cover it too. I am keeping the field a plain string rather than an optional to match sha256 and signature.

The path ends up in the package's environment, so I check it in the parser. It must start with "/", be at most 255 bytes, and contain no byte below 0x20 and no 0x7F. A failure goes through refuse, so only the first reason is kept and reading goes on, and a good --work still counts. Tests should cover a valid path, a relative one, one 256 bytes long, one with an embedded newline, and a repeated --drive. Whoever consumes drive downstream still needs a look.